The prologue's "海に浮かぶ幻の…" sentence calls the land an island or a country by a random draw, but it overrides a 島 draw to 国 whenever the land's name does not end in 島. The wanted outcome is that the draw alone decides, whatever the land is named.

Today PrologueIsland always makes the Rand() % 2 draw. It writes 島 only when the draw is even and the land's secondName is empty or ends in 島; every other case becomes 国. Each first world is an archipelago, named with 群島, 諸島 or 列島. Both words fit such a land, and those names already end in 島, so the name check adds nothing for them. It only bends the sentence away from the draw, which is the one rule the sentence should follow. I will drop the Cp932FieldText lookup and choose the word from the draw. The draw still comes at the same point in the stream, so the worlds drawn after it stay the same.

The prologue test should set a continent name such as "ノルディア大陸" and seed the stream directly. Seed 0 gives a draw of 38, which is even, so the land should be called 島. Seed 1 gives 41, which is odd, so it should be 国. A sample-world test should confirm that each first world's land ends in 群島, 諸島 or 列島.